Opening the master query and opening the detail query in a report run are written out twice. Each copy builds its own query from the definition's SQL, filter and evaluated parameters, then opens it on the named data source. The two copies can drift apart, so a fix made to one path could silently miss the other. The master and detail queries should be opened the same way. Behaviour should not change: the same names, parameters, aliases and columns as today.

Today `AbrirDetalle` takes `*def_.detalle`, fills a `datos::Consulta` with the name "detail", the query's `sql`, its `filtro` and `ParametrosConsulta(q)`, and opens it through `fuentes_.at(q.fuente)`. It then records `clavesDetalle_` from the cursor's columns the first time. `Ejecutar` does the same build inline for `*def_.maestro` with the name "master", then passes the alias and columns to `conector_->DeclararColumnas`. Only the name string differs between the two builds.

I'll pull the shared part into a private member that takes a `ConsultaDef` and a name and returns the opened cursor. Both callers will use it. It has to be a member, not a free helper, because it needs `ParametrosConsulta` and `fuentes_`. That also means a declaration in the class header, with a short note that parameters are evaluated at the moment the query is opened. `AbrirDetalle` stays, because it still owns the detail-specific work of filling `clavesDetalle_`. The master path now reads the alias from `def_.maestro->alias`, since the local `q` is gone. I'll keep the name as a `const char*`: the callers pass literals, and assigning one to `c.nombre` behaves the same as before.

The parameters are still evaluated at the point each query is opened, so the timing for the detail query, which is probably opened more than once, stays the same. A missing source still throws from `fuentes_.at`, as before. A test should check that both queries reach the source with names "master" and "detail" and the expected SQL, filter and parameters. It should also check that the detail keys are still prefixed with the alias.